The batch command does not work when another program drives it one line at a time, feeding a line and waiting for its answer. The answer for a lone line may not come back until more input arrives or the input ends, so an interactive caller stalls. Users want an opt-in `--line-buffered` mode in which each answer is written out as soon as it is computed. Large batch runs should not pay for it by default.

Right now FillJob keeps reading until a job holds kLinesPerJob lines. So a single line fed on its own sits in the job while the reader blocks for the next line, and nothing reaches compute. The write step also calls out.flush() after every job, which costs time on big inputs that never needed it. I want a job to take only the lines that have already arrived. After at least one line, FillJob returns early when reader.LineAtHand() says nothing more is waiting. The pipeline also gets a readWouldWait hook with the same test, so it probably knows not to block the ordered writer behind a read that would wait. The existing OrderedPipelineTest cases only need the new field set to empty. I still need to check that RunOrderedPipeline treats an empty hook as "never waits".

Flushing becomes conditional on request.lineBuffered, a new BatchRequest field set by the new flag. Splitting jobs at input gaps is fine in both modes. The output order is unchanged, and the jobs are just smaller. One more piece is needed: std::cin waits for a whole stdio buffer, so the subcommand has to read stdin through a stdio_filebuf instead. A test should feed one line, hold the input open, and expect its answer before any more input is sent.